On a scaled window, title labels on the breed canvas come out the wrong size. The canvas is already magnified as a whole, but each label's font is also enlarged by the layout scale. Labels should keep their catalogue pixel height in design pixels at every scale, so the page looks the same everywhere.

Right now `titleFont` sets the pixel size to `qRound(caption.pixelHeight * scale)`, and `TitleLabel` passes its `scale` through. The label is measured and rendered once into a box, and the canvas copies that box pixel for pixel. The canvas widget composes its image at `BreedCanvas::designBounds()` size and then magnifies design pixels on screen. So a label grown by the layout scale is probably enlarged twice. Its box also no longer matches the design-pixel layout it sits in.

I want to drop the scale parameter entirely rather than have callers pass 1.0. A defaulted `scale` would invite someone to pass the window scale again. This means updating the header, and updating every caller that still passes a scale, which needs a look. The `titleLabelBox` accessor goes away in the same step, so its users need checking too. Empty captions keep their one-space box. A test should pin the font's pixel size to exactly `caption.pixelHeight`, check bold and italic, and check that the label box is identical however the window is scaled.